When the window sleeps on the port instead of polling, the echo waits in the data and single-byte tests should end as soon as the last character arrives. The duration they report should be the real wire time, to the tick, not a count of whole 10 ms steps, so the timings users see are accurate.

The test rig only drives events through DoEvents, so there is nothing that shows how the echo waits in Test_DataTxRx and Test_SingleBytes behave when the window can sleep until the port is due. I'll give Rig a WaitForEvents override behind a wakes_on_port flag, off by default. It advances the fake clock to the port's NextServiceMs deadline, capped at max_ms, then pumps events and reports that it waited. With no deadline it sleeps the full max_ms. Existing tests keep their old path because the flag defaults to false and the override then returns false at once.

I also need to check that the echo loops call WaitForEvents and stop the clock at the arrival tick, rather than counting fixed 10 ms steps. That probably means small changes in the tester itself. The new test opens the port at 38400 baud and runs both tests. It pins "(Duration: 67ms " for 256 characters (66.7 ms) and "(27ms)" for 100 characters (26.0 ms), which shows the time comes from the wire and not from step rounding.